Moving duplicates to the Trash gives almost no feedback. Moving a large selection starts without asking first, shows no progress while it runs, and gives no reason when some copies are left in place: the kept copy may be missing, be the same file under another path, or have changed since the scan. Users should be asked before a big move, see progress as it runs, and see on each remaining row why that copy was not moved.

Today the storage screen texts cover the group header, the wasted summary and the move button label, and nothing else about a move. `groupHeader` takes a whole `engine::DuplicateGroup` and reads `files.size()` and `wastedBytes()` from it. The view is moving to a lazily built list that indexes groups and files by position (`groupCount`, `firstFile`, `filesIn`), so a header builder that needs a `DuplicateGroup` object no longer fits. I'll change it to take the copy count and the wasted bytes directly. The rendered text stays the same.

The move is also moving out of the view into an engine step (duplicate_move.h) that reports an `engine::CopyFate` for each copy. So the texts need three more helpers. One is a confirmation title for large moves, built like the button label with a question mark. One is a progress label of the form "Moving done of total duplicates to the Trash…". The third maps a fate to the note shown on a row that stayed. `keptCopyMissing`, `keptCopyIsCopy`, `keptCopyChanged` and `failed` each get their own sentence. `moved` and `notReached` return an empty string, since a moved copy leaves the list and a copy the move never reached has nothing to explain. I'll write the switch without a default and return empty after it, so the compiler can flag any fate added later.

The header needs the new declarations and the duplicate_move include. Every caller of `groupHeader` has to pass count and bytes instead. Tests should check that each fate gives its note on the row, that `moved` and `notReached` show no note, and that the header text is unchanged.